The fatal Qt messages this tool prints when Qt cannot start, or cannot start a thread it needs, are always in English, even when the rest of the program's output is localised. They should appear in the user's language like other user-facing messages, so people who do not read English can understand why the run failed.

In OnQtMessage, the thread-start failure and the memory-short QtFatalMsg path pass literal English strings to End. The non-memory fatal case builds its reason with snprintf from a "%s" format and gMade, the name of what would have been produced, into a 96-byte buffer. None of it goes through the translation layer, so these messages stay English. I'll include text/messages.h and wrap each literal in Tr. I'll wrap gMade as well, because a translated sentence with an untranslated noun in the middle reads badly.

Translated text can be much longer than English, and the buffer could silently truncate it, so I'll grow it to 256 bytes. snprintf still bounds the write. Passing a translated string as the format is only sound if every translation keeps exactly one %s. I should check that the catalogue tooling or translators enforce this. gMade's possible values also need catalogue entries, and I should confirm that Tr returns a C string that stays valid this late in a fatal path. A test should force a fatal message under a non-English locale and check that the translated text and the exit code reach End, including the kExitWriteFailed case with gMade substituted.